Every text section carries its own slot for the cached per-line border pieces of bordered inline boxes. It also carries several other rarely used or loosely packed fields. Most documents have no bordered inline boxes, so that slot sits empty in nearly every section, and a large document holds many sections. The memory held per section should shrink. Fields that few sections use should move off the common path. Painting of inline borders must look exactly as it does now, including the rebuild after each layout.

Today TSection holds FLineBorders as a direct unique_ptr member. BuildBorders compares its madeFor against the document's LayoutCounter and returns early if the cache is current. Otherwise it resolves the inline list, creates the cache, sizes it to FLines, and fills each line through BuildLineBorders. PaintBorders and BorderPieces read the same member. The section already has an out-of-line TObjects block for images, controls and placed floats, which few sections need. The border cache fits there well, since only documents with bordered inline boxes ever create it.

I move TLineBorders into TObjects as lineBorders and add a const LineBorders() accessor. It returns null when there is no FObjects block or no cache in it. Readers (PaintBorders, BorderPieces and the early-out check in BuildBorders) go through the accessor, so a plain read never allocates the block. Among the border paths only the build step calls Objects(), and only after the early return, so a section that never builds borders gets no FObjects block from them. This matters because HasObjects() goes away and other code may test FObjects directly, which still needs a look. Alongside this I reorder the small fields so the class packs without holes, and I narrow FLPercent to int8_t since it is clamped to at most 90.

A test should check three things. Border pieces appear after the first paint. They are rebuilt when LayoutCounter changes. BorderPieces returns null for a section without bordered boxes, and that section gets no objects block.